The session tests have grown heavy. Several rows check the same behaviour twice: a second slow-reader pacing case, an extra round-trip hold-back case, and a 16 MiB fast-reader file case. One test, closeWaitsForTheClient, builds its own listener, socket and assembler by hand even though the file already has a reader helper that does exactly that. Comments repeat what the code and names already say. I want the suite trimmed to rows that each pin down something distinct, with close-after-output covered where it naturally belongs. It should still prove that a close never cuts off the client's last message.

Today closeWaitsForTheClient is a data-driven test with three rows: a chat line, a 4 MiB file message, and a 4 MiB file sent as a head plus a MemoryTail. It creates its own QTcpServer and QTcpSocket, wires readyRead and disconnected into a MessageAssembler, and computes its own "cut" flag from pendingSize. That duplicates the Reader class at the top of the file, which already exposes received, cutByClose, socket and serverSide(). The third row, head plus tail followed by closeAfterOutput, is the same setup fileInPieces already has, except that it closes instead of sending "c,after".

So I fold that row into fileInPieces. I add a bool close column. When it is set, closeAfterOutput(10000) replaces the trailing chat send. The test then waits for the reader's socket to reach UnconnectedState, asserts !reader.cutByClose, and expects one received message instead of two. value(1) must be empty in that case, and closed must hold exactly one entry instead of zero. The new row is "4 MiB, then closed" with a fast reader. The other checks keep running for that row too: the whole head plus contents arriving, and mostBuffered staying within two 64 KiB chunks plus the head. That costs nothing and still shows that a close does not change how the tail is streamed. I drop the 16 MiB fast-reader row. The 4 MiB slow reader and the 4 MiB close row already exercise streaming in pieces, and 16 MiB probably only adds time.

The remaining two closeWaitsForTheClient rows both go through sendAndClose. They don't need a data table. A plain sendAndClose test looping over the chat line and the 4 MiB file message is enough, with a fresh Reader and Session each time. It checks the same three things as before: the socket ends unconnected, the close did not cut a pending message, and received equals exactly the one message. Comparing received to Messages{message} is stricter than the old size comparison, and just as cheap. Config keeps maxQueuedBytes at 8 MiB so the 4 MiB message is accepted.

Elsewhere I remove rows that add no new branch. The "image, then user list, slow reader" row follows the same kernel-held-bytes path as the big file row before it. The "one segment left, held back" row in the round-trip table overlaps the "waits out twice the shortest round trip" row, which covers the pacing from minRttUs. The "no kernel query" row stays, because it is the only one on the rate-estimate path.

Comments get shortened to what isn't obvious. The Reader description shrinks to one sentence. The fileInPieces header now also mentions the close case, and slowReaders keeps its point that nothing fires after a vanish. Inline remarks that restate the next assertion go, such as the kernel being queried a few times per message, or nothing of the left-behind message firing later.

The edge case I must keep is the one the old test existed for. The client ends a message by the quiet gap after it, so a connection that closes during that gap loses the message. Both the close row in fileInPieces and sendAndClose check !reader.cutByClose after the socket is unconnected. Reader's disconnected handler should therefore still record a cut when its assembler holds pending bytes; I'll confirm that. The failAt branch in fileInPieces returns early, so the new close handling never meets a truncated tail.